A day list cannot be copied today, so a run cannot take its own snapshot of the model's days and work on it apart from the live state. Copying should be possible, and each copy must have independent nodes whose previous/next links point among its own nodes only.

DayList keeps its nodes in a std::deque<DayNode>, and each node carries raw prev and next pointers that append() sets up as nodes are added. Copying is deleted now, and for good reason: a member-wise copy of the deque would carry over pointers into the source list's nodes. That leaves dangling or cross-linked chains. I want to copy a model state for a run, so both the copy constructor and copy assignment are needed.

I'll copy nodes_ as a whole, then call a private relink() that walks the deque. For each node it sets prev to the one before it and next to nullptr, then points the previous node's next at it. The first node gets a null prev and the last a null next. Rebuilding through append() is not an option because it creates default nodes and would lose each day's data. Assignment needs a self-assignment guard. A test should check that data is copied and that links stay inside the copy, including at both ends. It should also check that editing the copy leaves the original unchanged and that assigning onto a smaller list works.